When a case has to run in a child process of its own (it cannot unwind, isolation is on, or cases have a time limit), the child is currently started straight from the running process. In a concurrent run, that process may already have several worker threads. Child processes for the whole run should instead be started by one dedicated launcher process, and concurrent runs must use it like every other path does.

Right now `WorkQueue` holds its own copy of the cases and the `RunPlan`. Each worker in `work` calls `execution_settings(test_case, queue->plan)`, which sets an `in_child` flag, and `execute_case` then starts the child itself. The case side is moving to a different model. `ExecutionSettings` will carry a `const ProcessLauncher*` that is null for a case running in this process. `execution_settings` will take the run's launcher and pass it through only when `runs_in_child` says so, and `execute_case` will hand the child run to that launcher. That means the concurrent runner has to be given the launcher and has to reach every worker with it.

The simplest route is for `run_concurrently` to take the launcher pointer and store it in the queue next to the plan, so each worker can pass it on. Workers only see the queue, so I'm not adding another parameter to `work`. The launcher may be null when no case needs a child. That's fine, because `execution_settings` already maps a case that doesn't need one to null.

One catch is lifetime. The queue copies the cases because a worker left to end on its own may outlive the caller, but the launcher is stored only as a raw pointer. Whoever owns it has to keep it alive past any abandoned worker, and that still needs a look. Every caller of `run_concurrently` also needs updating to pass the launcher. A test should check that, with several threads, isolated cases still run in children through the launcher, while benchmarks and forced in-process runs get no launcher.